The benchmark file's functions carry no explanation. Someone reading it has to work out from the bodies what each benchmark measures: the whole frame, the swarm update, filterC alone, the feedback pass, the letterbox pass or the 32-bit conversion. They also have to work out what main reports at the end. Each one should say briefly what it times, so the file can be read and maintained at a glance.

Right now each benchmark is a bare function. pipeline() hands out one static Pipeline. BM_Frame runs p.frame(). BM_SwarmUpdate calls swarm.update with frame, picture and spectrum. BM_FilterC calls swarm.filterC on its own. BM_ScaleFeedback runs scaleFeedback with 7 and true. BM_ClearLetterbox calls clearLetterbox, and BM_CopyPixels32 converts kScreenPixels into the display buffer. main initialises the benchmarks and uses a MedianReporter. From the comment I plan for it, main probably ends by printing the frame's median as a ratio to memcpy's median, but I should check the rest of main before writing that down. None of this is stated anywhere, so the reader has to trace each call to know what is being timed. It is worth saying outright, for example, that the swarm update includes lines, bursts and filterC, while BM_FilterC isolates filterC.

I'm going with a single short comment above each function rather than a long block at the top of the file. That keeps each description next to the code it describes, and it stays accurate when a benchmark is added or moved. The comments must not claim more than the calls show. For scaleFeedback I will only say it is the feedback pass on every row, and I should confirm that "every row" holds in its definition. The behaviour does not change, so there is nothing new to test. The file only needs to keep building and running as before.